The options screen has no way to pick the game's language, so a player is stuck with whatever language the game starts in. Add a language row to the options screen. Changing the language there should take effect at once, so the player sees the result straight away.

The options screen today holds two volume sliders and three switches (full screen, colour-blind, calmer motion), all stacked in fixed rows under a label column. The header comment describes exactly those. I want a fourth row under the calmer-motion switch. It will hold a button whose caption is the current language's own name, drawn in the medium font, and each click steps to the next language through the host's language choice. I prefer cycling on click to a dropdown or a separate screen because it matches the one-click switches beside it and needs no new widget. I'll declare LoadLanguageButton and ShowLanguage privately next to the toggle helpers, and I'll update the header comment.

A switch only changes its own picture, but a language change also has to refresh any image that carries a caption. That means the full-screen and colour-blind pictures, plus the OK and Credits buttons, get reloaded in the new language, along with the language caption itself. The button-art generator probably needs translated captions and a check that they still fit, which goes beyond this file. A test should click through every language, check that the caption names each one in turn, and check that the list wraps back to the first.